Each grant check the vault query endpoint makes is bounded by a single compiled-in deadline, and the wait for a turn counts toward it. The endpoint's own tests cannot loosen that bound, so a slow test machine can turn a check into a denial. The program should keep today's deadline, and the test build should be able to allow each check far more time.

Today checked_grant computes its deadline from the constant GRANT_DEADLINE. It waits on a counting semaphore of kGrantChecksAtOnce turns. If it gets a turn at once, it passes GRANT_DEADLINE straight to validate_grant. Otherwise it passes whatever time is left, or denies with no_turn once none remains. Because the constant is fixed, the endpoint's tests run under the same tight bound as the shipped program. I want the bound to travel with the configuration instead. VaultConfig gets a grant_deadline member that defaults to GRANT_DEADLINE, so any caller that builds a config without setting it still behaves as before. checked_grant then reads config.grant_deadline in both places it now uses the constant.

I could make the constant mutable or add a build switch. But a config field matches how vault_url already reaches this code, and it keeps the value per server. run_qel_vault takes an optional deadline that also defaults to GRANT_DEADLINE and copies it into the config. The program stays unchanged while the test build passes something longer. The comment above checked_grant should stop naming the constant. A test should pin down two things: a check that gets its turn at once is handed the configured deadline, and a check that waits past that deadline is denied as no_turn.